The run kind (rounds versus a paired run against a baseline) is declared in the record header, yet the command line now has to decide it from the options. Which kind a run is should be settled in one place, next to the option reading, so that the record and the options can't disagree.

Today the record header declares its own enum BenchRunKind, with RC_BENCH_RUN_ROUNDS = 0 for interleaved rounds of every driver and RC_BENCH_RUN_PAIRED = 1 for pairs of processes against a baseline. BenchRecord defaults its kind field to the rounds. The option handling is moving into a table-driven setup/option_table. The tests expect a function, rcBenchRunKind, that derives the kind from BenchOptions, and that function needs the enum. If the enum stays in the record header, the options code has to include record-level code just to name a kind. That points the dependency the wrong way.

So I move the enum into setup/option_table.h and include that header from here. I'm not keeping a second copy, because that could drift. The kind field still defaults to RC_BENCH_RUN_ROUNDS. Its comment should point readers to where the enum now lives. Any other place that spells these enum values probably picks them up through this header already, but I still need to check that. A test should pin that no options give the rounds kind.